Drawing meshes made of many tiny triangles is slower than it should be. For triangles only a few pixels across, the per-triangle setup costs more than shading their pixels. Snapping vertices to the sub-pixel grid and computing varying gradients also add noticeable per-triangle and per-vertex overhead. I want these common small cases to rasterize faster, with pixel coverage unchanged. Triangles that share an edge, whatever their sizes and windings, must still hit every covered pixel exactly once, with no gaps and no double hits. Large triangles must keep behaving as they do now.

Today FillTriangle clamps the rows to the scissor, builds a TriangleEdges from the snapped vertices, and walks each row's span. The comment I want to add says that setting up TriangleEdges involves divisions, and for a triangle covering a handful of pixels those divisions cost more than the pixels themselves. ComputeGradients runs a scalar loop over kVaryingCount varyings and zeroes the ones not in `wanted`. SnapToGrid calls an out-of-line SnapCoordinate that works in doubles for every coordinate.

For small triangles I will skip the divisions entirely. I will evaluate the three edge functions at every column of the bounding box, one row at a time, and read the covered run off a bitmask. The gate is max_x - min_x ≤ kSmallWidth, which is (16 − 1) · kSubPixels, and max_y - min_y ≤ kSmallHeight, which is 64 · kSubPixels. Within that box the edge values stay below 2^28, so 32-bit lanes hold them exactly, and SSE2 can test four columns per compare. Making the general edge setup cheaper is the other option, but its divisions are inherent to it. The cost of brute force grows with the box, so I also require groups-of-four times rows to be at most kSmallSteps (32). Past that, a triangle that is both wide and tall costs more by stepping than the divisions would. I will keep a scalar fallback for builds without SSE2.

The fill rule has to match the general path exactly. For each edge I compute A = a.y − b.y and B = b.x − a.x. An edge counts as top-left when A > 0, or when A == 0 and B > 0. For edges that are not top-left I subtract 1, so "inside" becomes value ≥ 0, and in SSE that is a compare greater than −1. This relies on v being clockwise, as the general path assumes. Because the shape is convex, each row is one run, from countr_zero to bit_width − 1 of the mask. The last group of four can reach past the real columns, so I mask with (1 << columns) − 1. Columns never exceed 16, so that shift is fine. If c0 > c1 after clamping to the scissor, nothing is drawn.

In ComputeGradients I will compute four varyings per SSE vector, one per lane, using the same per-lane arithmetic as the loop. A mask built from the `wanted` bits zeroes unwanted outputs, as the loop does. The last two varyings go into a padded vector and are copied out. A static_assert that kVaryingCount is 10 guards this layout, and the function returns before the scalar loop.

Snapping moves inline into the header. Scaling by 256 is exact in floats, and so is adding one half below 2^22, so a float path gives the same result as the double path for every position on a target. Anything outside that range, or NaN (the negated comparison catches it), falls back to SnapCoordinateFar, which is the current double code, now exported from this file. The anonymous-namespace SnapCoordinate and the out-of-line SnapToGrid go away. Separately, the keyframe span search can convert each key time once and reuse it as the start of the next pair.

The test that matters is a tiling one. A jittered grid over the whole target has cells ranging from under a pixel to past 16 pixels wide, so small-path and general-path triangles share edges. Corners fall both on and off pixel centres, diagonals alternate so both windings and slopes occur, and every pixel must be hit exactly once. The existing tests for the shared diagonal and for gap-free edges should keep passing.